The command-line design calculation decides why a calculation failed by guessing. It treats any shown message as a failure, then blames the shaft length when the shaft is long, even if something else went wrong. The placement rules for supports and loads (on a real section, within its length, within the shaft, in ascending order) are written out inside the command code rather than shared with the calculation. When the installation's texts cannot be read, commands quietly print built-in English. That hides a broken installation. The command should instead refuse with a clear pointer to the ResourcePath setting. Refusals should name the real cause.

Today `calculateDesign` takes a `CollectedMessages` from its caller and runs `refuseMisplacedItems`. That function walks every support and load and refuses when its section is outside 1 to `shaft.Count()` or its distance exceeds that section's length. Next it calls `calculateWork` and switches only on torque imbalance, coincident supports and the support count. Then a local `refuseOutside` lambda checks the computed positions for being beyond the shaft (with `lengthMargin`) or out of ascending order. Last, if any message was shown at all, it refuses: a "too long" message when `length > kMaxSampledLength`, otherwise the general error text. So the reason is inferred from side effects. A long shaft that failed for some other reason would still be reported as too long.

`calculateWork` can now return the cause directly: distinct outcomes for a shaft longer than the tables sample and for incomplete results. I will switch on the outcome. Both of those outcomes fall through past the switch so the placement checks still run first. After that, the shaft-length refusal or the general-error refusal comes straight from the outcome. With messages no longer driving the decision, `calculateDesign` can keep its own `CollectedMessages` locally and drop the parameter. The header signature changes to match, and every caller still needs a look to stop passing one.

The placement rules belong with the calculation, not the command, so I am moving them to `calc/Placement.h`. `validatePlacement` checks sections and distances on the model. `validatePositions` checks the computed positions against the length; it probably has to keep the same margin the lambda used. Both return an optional problem that records its kind, whether it is a support or a load, the index, the section, and millimetre values. I considered leaving the lambdas and simply sharing them, but then the formatting and the checking stay tangled. A single `refusePlacement` that maps each kind to the existing wording keeps the messages unchanged. The first call passes a length of 0.0, which is fine because only the beyond-shaft wording uses the length. A trailing throw after the switch covers any kind the switch does not name.

For texts, the fallback table hides a broken installation and produces a mix of English and localised output. The constructor will now throw `CommandExit(kExitRefused, ...)` when `loadLocalisedTexts` fails, naming ResourcePath, `ZELM_SETTINGS` and `/etc/xdg/ZELM/ZELM.conf`. `texts_` and `loaded_` go away, and `text()` reads from `module_.texts`. `loaded()` disappears too, so any caller that branched on it still needs a look. The header comment has to say that an unreadable resource file refuses.

A few edge cases matter. A misplaced item must still be refused before the length is even computed, because `shaftLengthMm` may index sections that do not exist. An unbalanced torque or a wrong support count must still take precedence over position problems, and the switch ordering keeps that. The too-long refusal must now depend on the outcome rather than on comparing the length myself, so the threshold lives in one place.

Tests should pin down several things. A design with a support on a nonexistent section, one placed past its section's length, one beyond the shaft, and out-of-order loads should each give the same wording as before. An over-long shaft should give the tabulation message. A zero modulus in update mode should give the general-error refusal. A settings file pointing at a missing resource path should exit refused with the ResourcePath hint instead of printing English.